When Zumbal runs on JACK, its strokes always keep Zumbal's own clock and ignore the JACK transport. Users want Zumbal to follow the transport instead: each stroke should land on the frame the timebase master's BBT gives, and Zumbal's Play and Stop should start and stop the transport.

Today the sound system owns the engine, the mixer and the audio output, but nothing in it knows about the transport. The engine plays on Zumbal's own clock whatever the JACK server is doing. The sync layer already has a beat-source idea. What is missing is a JACK transport follower owned by the sound system, plus a way to choose it. I give the sound system a `sync::JackTransportFollower` member and a `follow(sync::Source)` call that hands the engine that follower as its master. A `following()` accessor reports what is followed, and `syncStatus()` returns the follower's status, or nullptr on Zumbal's own clock. Following the transport needs the JACK output, so `follow` checks `outputName()` and otherwise falls back to Internal and returns false.

The device options get a pointer to the follower. Every cycle, the JACK callback passes it the transport state and position and carries out its pending start or stop requests. That is also why `m_output` must stay declared last: its callbacks use the follower, and members are destroyed in reverse order. A test under a real timebase master with 7 quarters a bar and 960 ticks a beat should pin down several things. Every kick must fall within a frame of its beat, through a tempo change and a locate while rolling. Bar ones must count from the master's bar 1 in bars of 4 quarters. Play must start the transport and Stop must stop it.